When the program runs from its install folder (PREFIX/lib/pastelboard/), it looks for the starting word list in that folder. The packaged word list lives in the configuration folder the build was made for (/etc/pastelboard/ in the Debian package), so new accounts start from the wrong list. Build trees and copied folders should keep working as they do now.

Right now wordListPlace hands placeWordList the program's own folder, appFolderPath(p), together with the user's XDG folder. That is correct for a build tree or a copied folder. An installed program, though, has its word list in the configured folder, not next to the binary. So I want a small mapping step before placeWordList. If the app folder ends with "/" + kInstalledAppDir + "/", I append kWordListDirFromApp, clean the path, and pass it through appFolderFrom so it ends in "/" the way appFolderPath does. Any other folder comes back unchanged.

I'd rather not put this check inside placeWordList itself. Its callers and tests pass plain folders, and the choice of which folder to use belongs to startup. The match on the tail is exact, so a folder whose name only happens to contain the install folder name is not mapped. The header comments need updating too. An install test, driven by the look mode of the driver plugin, should check that the installed program shows the packaged first word.